Intensities the instrument never gave are stored as 0.0 and then treated as real values. They skew blank averages, limits of detection, calibration lines and QC checks. Also, a later correction that brings a real value to 0.0 makes it look unmeasured. Values that were never measured should be tracked on their own and kept out of these computations. A QC value that cannot be checked should fail, with a reason.

Today a Solution holds value lists: cps, cpsSD, concent and concentRSD. The code decides "not measured" by testing whether cps is 0.0. That test breaks once blank subtraction or another correction brings a measured intensity to exactly 0.0. It also cannot express "this value is lost because its internal standard is missing". I want a per-value mark that survives corrections, so I am adding a shared QBitArray behind isMeasured and setMeasured. When the array is empty, isMeasured falls back to cps != 0.0. That keeps existing data and tests behaving the same until something marks a value explicitly. setMeasured probably has to size the array and seed it from the current cps values the first time it is called.

Several callers then need to use the mark. addBLKmoy skips unmeasured blanks, sets 0.0 rather than dividing by zero, and marks the average. copyData carries the mark over. The line fit, concentration, LOD and QC paths test isMeasured instead of cps. A new markMissingIS unmarks a value when the internal standard of its group is missing. Tests should pin down that an unmeasured blank is left out of the average and that an all-unmeasured average is 0.0 and marked unmeasured.